When a user logs in with their name in a different case from the one on disk, a second, empty mail directory gets created next to the real one. Windows treats "ANN" and "ann" as the same directory. The mail directory lookup should behave the same way and find the user's existing mail.

ResolveMailDirectory builds the mail directory path from settings and the user name, appends a trailing "/", and clears the result when it doesn't fit. It never checks how the path is actually spelled on disk. On a case-sensitive filesystem a user typing "ANN" instead of "ann" therefore gets a path that doesn't exist yet. MatchPathCase already maps a relative part onto a base, but here I need every component of an already-built absolute path mapped. So I'm adding MatchExistingCase to the fs layer, built on ResolveExisting. It maps the path in place and keeps a trailing "/" when the input had one and the resolved form lacks it.

If the resolved path doesn't fit in nSize, or the path exists in no spelling, it returns false and leaves the buffer untouched. That way a brand-new user still gets their typed name. ResolveMailDirectory calls it only after a successful fit, and it now returns early when the path doesn't fit. The header comment says an exact match is preferred. Tests should cover a mixed-case lookup, preservation of the trailing slash, a missing path left unchanged, and an undersized buffer.